At some window sizes, self-sizing labels keep exactly their designed height even when one line of their text needs more. The descender of a character such as a comma gets clipped. The drawn borders can also land off whole pixels at fractional screen densities. The layout test should catch clipped label text at every size, using a game whose labels actually show numbers. It should still hold bordered labels and every other control to their exact designed geometry.

Today everyControlStaysInViewAtAnySize builds a default Played game. It then requires every control's top-left and height to equal the designed rect, and lets only the width differ for a QLabel. That is why it never notices a label whose designed height is shorter than one line of its font. DesignLabel::place only ever changes the width to sizeHint. In the other file I let a fitting label grow its size up to sizeHint, capped at the hint's width. I also draw the bevel with fillRect so it lands on whole pixels.

The test needs a game whose labels show real text, so I seed Played with four rFor rolls. For labels I keep the exact top-left check. I require a height of at least the designed height, plus at least fontMetrics().height() unless the text is empty or "=". I make those exceptions because empty labels keep their designed rect and the "=" is designed to reach above. A bordered label, one with a nonzero frameWidth, must keep its designed height exactly. Every other control must match its designed size exactly, as it already had to before. The existing containment and overlap checks still apply to the taller labels. Those checks probably deserve a look at the smallest sizes.